When a stop follows another stop, or a start follows a load, with nothing sent in between, the player queues the same reset messages twice. That wastes realtime queue room and sends duplicate output. A repeat with nothing in between should be sent only once. Genuine queue overflow must still be reported in one line per call.

Today each `p.stop()` puts its reset messages into the realtime event queue every time. The overflow test relies on that: it calls stop `STOPS` times before one `process`, counts 80 queued messages per stop, and expects one log line naming `STOPS * 80 - CAPACITY` dropped messages. The load-and-start test shows the same duplication, with the stop messages sent twice before the file plays. I plan to treat a stop's resets as a repeat when nothing has been queued since the previous identical batch, and to send them once.

That breaks this overflow test. Back-to-back stops would collapse and the queue would never fill. To keep it testing overflow, I put one `sendEvent(0, 0x90, 60, 1)` after each stop, so each stop's resets are no longer a repeat. That event takes a queue slot too, so the expected drop count becomes `STOPS * 81 - queued`. The per-stop console lines for stop and seek stay the same. The load-and-start test should check that the resets now appear once.